Uploading one WebGL canvas into a texture of another context, through texImage2D or texSubImage2D, runs the same steps in two places. Each first tries a direct GL copy of the source's drawing buffer and, failing that, reads the drawing buffer back into memory and converts it. The duplicated copies can drift apart. In one spot the readback path also returns without making the receiving context current again when the drawing buffer cannot be read. Both entry points should share one path and always leave the receiving context current, whether the copy succeeds, is refused or fails.

Right now texImage2D and texSubImage2D with a WebGLRenderingContextBase source work alike. Both make the source and this context current and check the picture against the target. If drawingBufferAsIs says the drawing buffer can be used unchanged, they take the name of the texture bound for the target and call source.blitDrawingBuffer with this glContext_, the level, the offset and GLStateCache::current->unpackFlipY. Then they call ensureCurrent and return if the blit worked. texImage2D only does this when internalformat equals format, and first allocates the level with glTexImage2D and records it with recordImage. Otherwise, or if the blit fails, both refuse on pictureSizeError, call source.readPicture, call ensureCurrent and hand the bytes to the TexturePicture overload.

The duplication is plain, but there is also a real gap in the fallback. When source.readPicture returns false, both functions return at once and skip the ensureCurrent that follows it. Since the code calls ensureCurrent after every source call, those calls probably switch the current GL context to the source's. If so, a failed read leaves the source's context current when control goes back to the caller. The next call on this context then starts from the wrong state. It may recover if every entry point makes its own context current first, but that still needs a look.

I want two protected helpers, one per path. copyDrawingBuffer takes the bound texture's name, does the blit at the given level and offset with the cached unpackFlipY, restores this context and returns whether the copy happened. readSourcePicture refuses with pictureSizeError on the source's width and height, reads the picture, restores this context whatever the result, and returns whether it read. Putting ensureCurrent inside each helper, before the return, is what closes the gap: neither caller can forget it. I am not folding the whole upload into one helper. The glTexImage2D allocation, recordImage and the internalformat check belong only to texImage2D, and keeping them in the caller keeps the helpers the same for both entry points.

Some edge cases. The size check still comes before reading, so a picture too large for memory is refused before any allocation. The header comment should say it reports OUT_OF_MEMORY, since the name pictureSizeError does not. The helper uses source.width() and source.height() rather than the caller's locals. These should be the same values because nothing runs in between that could resize the source. In texImage2D the level is allocated and recorded before the blit. If the blit then fails, the readback path uploads the converted picture over it, as before.

Nothing outside the file should need changing beyond declaring the two helpers in the class header, next to readPicture. Their comments should state that this context is current again afterwards, since callers now depend on that. Any other code that copies a WebGL canvas, such as other upload paths if they exist, is worth checking later to see if it could use the helpers, but I am not touching it now.

Tests should cover both entry points with a WebGL canvas source. They need a case where drawingBufferAsIs holds and the blit succeeds, and a case that forces conversion through a differing format, type or premultiply setting. They should also check that unpackFlipY is honoured on the blit path. A source too large to copy should produce OUT_OF_MEMORY and leave the texture unchanged. For a source whose drawing buffer cannot be read, a later call on the receiving context should act on that context and its bound texture.